The shell currently gives the page no way to launch its companion sidecar program, although the grant already permits running it in daemon, install or uninstall mode. The page needs that launch, limited to exactly the programs and argument forms the grant allows.

Today this header turns the grant into scopes for only two plugins. http_scope takes the {"url": …} entries and fs_scope takes the {"path": …} entries, and each one's pattern becomes part of a plain pattern list. Shell execution is different. Its scope entries are objects with a name, an optional sidecar flag, and args, where each arg is a fixed string or a {"validator": …} slot. A pattern list cannot express that, so I am declaring shell_scope next to the others, returning appshell::ShellScope, and updating the comment to say that each such entry becomes a program. As with the others, an entry of the wrong form must admit nothing. That covers a non-string name, a non-bool sidecar, args that are not an array, and an arg that is neither a string nor a validator object.

The grant lives in the "plugin:shell|execute" command scope. If that scope is missing, the result has to be empty. The shell plugin also has to be registered in program_plugins. I am placing it after http in the setup order, and the order test needs updating to match. Tests should also check four things: that the companion daemon is parsed with its "--ui" argument and its validator slot, that admits accepts or refuses the right argument lists, that malformed entries are dropped while a bare {"name": …} is kept, and that an empty PermissionSet admits nothing.